A mail whose header holds a NUL byte, either raw or produced by decoding an encoded word, cannot be stored today. The NUL ends up inside the SQL text of the message row, so the statement gets cut short and the mail is lost. Such mail should be stored, with each header column ending at its first NUL. It should also be found again by its Message-ID up to that NUL, so that a duplicate is recognised as a duplicate.

Today MakeHeaderSummary takes the raw FieldBodyView for Date and Message-ID, and GetHeaderContent decodes the field body as it is. A raw NUL in the field, or one decoded from something like =?utf-8?B?YQBi?=, passes straight into the columns. The columns are zero-terminated texts written into SQL, so a NUL cuts the statement. I'll cut each text at its first NUL in the summary code, raw for Date and Message-ID and after decoding for the other fields. GetFieldBody also has to stop at the NUL. The duplicate lookup probably reads the Message-ID through it, and it must match the stored column, otherwise a second delivery would not find the first. FieldBodyView keeps the whole body, so I'll change its comment to say that.

The storage test should add the same mail twice into a folder. The mail carries a raw NUL in To, an encoded NUL in Subject, and a NUL after the Message-ID. I then expect one message row, subject and sort subject "a", To "t@test", and two links. That shows the lookup matched the truncated ID.